An arrange entry queued on a flow can name a parameter that its command kind does not have, such as an index past the last one or a negative one. It can also be too short to hold the five values an entry needs: kind, parameter, operation, scope and variable number. Such an entry should change nothing. It should be reported in the game's report log as a bad index, and the program should be asked to close, the same as any other bad index. This needs a play test that proves it for the status command.

Today `ApplyArrange` reads `entry.At(0)` and `entry.At(1)` without checking the entry's length first. It only looks up `g_CmdParamTable.At(kind).At(index)` after `GetCmdParam` and `ReadOperand` have succeeded. An index outside the kind's parameter set is probably dropped somewhere in `GetCmdParam` with no report. A short entry is read element by element wherever an `At` call happens to land, so whether anything is logged, and how often, depends on that accessor. I still need to check how `cSafeVector::At` behaves out of range. Either way, nothing makes these entries fail the same way other bad indexes do, with one line and one close request.

I will put both checks at the top of `ApplyArrange`. First, if the entry holds fewer than five values, I call `ReportBadIndex('V', size, size, sizeof(int32_t))` and return before any element is read. Next comes the existing kind and `HasParams` filter. Then I make sure the parameter table is initialised, which has to move up from its current place after the operand read. I fetch the kind's parameter list and reject `index < 0 || index >= params.size()` with `ReportBadIndex('V', index, params.size(), sizeof(cCmdParamInfo))`. The later `info` lookup then reuses `params`. I check before `GetCmdParam` rather than relying on its false return, because that return cannot tell a bad index from other refusals, and the bad index needs a report.

There are edge cases. An entry for a different kind still passes through silently, because the kind check runs before the index check. That is intended, since an entry is only bad for the command it targets. An empty entry must report `V[0] ( 0 , 4 )`, and a four-value entry `V[4] ( 4 , 4 )`. Both depend on the length check coming before `entry.At(0)`.

The test runs one case each for an index equal to the status command's parameter count, for −1, for four values and for an empty entry. The flow waits one frame, then adds 1 to S1, then waits again. S3 is set to 50, so an applied entry would show up as a different S1. After one frame, when the wait has started, I push the entry into `State(0).m_Arranges`, run 12 more frames, and check three things. S1 is exactly 1. The report log contains the expected `err V[...] ( n , size )` line ending in CRLF. `CloseRequests()` is exactly 1, which also catches a double report. The report log is re-initialised in the project folder for each case, so each case reads only its own lines.